The command-line selection-by-load output is formatted apart from the window's. Its table shows each figure as the screens show it, so decimals vary and columns don't line up, and its CSV is assembled separately. I want the table to use fixed decimals per column, right-aligned, and the CSV to match the program's selection CSV. This keeps both outputs readable and consistent with each other.

Right now the CLI keeps its own copy of the selection layout. It has a `rejectionKey` mapping from each `Rejection` to a key such as "too_small". It has a `RowFigures` struct that takes each value as the screen shows it, or rounded to one decimal, and leaves it empty when there is no result. It also writes its own CSV through csv_text. The window keeps a separate `RankingColumn` enum and list of headings. With two copies, the columns, decimals and reasons can drift apart. I want the core's load_selection_table to be the one description of columns and decimals, and the CLI header should pull that in. Padding the old `RowFigures` output would still leave the CLI and the window writing different numbers, so I'm not doing that.

`padded` measures width with `characterCount`, not bytes, so text with non-ASCII characters still lines up. Numbers are right-aligned and other text left-aligned. The conditions line also takes an oversize text: "up to" a limit, or unlimited. `rejectionKey` goes away, so its callers, probably the JSON output, still need checking. Tests should check aligned, fixed-decimal columns with a comma separator and CSV output that matches the core's, with the reasons in the command's words.